The command-line sender, varnello-send, speaks only English, while the rest of the project is gaining translations. Its help and usage text and its own error messages stay in English whatever the user's language is. These include failing to write standard output, failing to read standard input, a URL that is not UTF-8 text, and the range check error for a URL that was cut. Every message the program writes itself should go through the translation catalogues, so that someone running it in another language reads help and errors in that language. The version line should stay as it is.

Today every message this file produces is a QStringLiteral or a raw byte string. ReportOutputError and the standard-input failure in SendStandardInput each build an English sentence with a %1 for the cause. The sender's per-URL step throws ERangeError or Exception with fixed English text. Run prints UsageText and HelpText as plain byte arrays for --help, and UsageText alone after an EUsageError. Nothing passes through a translator, so no catalogue can ever reach these strings.

For strings used while the application object exists, I wrap each one in QCoreApplication::translate under a single context, "varnello-send", so translators see them grouped together. The %1 placeholders stay in place and arg() fills them afterwards, so word order can change by language. The help and usage text is a different case. It may be printed before, or apart from, any translators being installed, and UsageText and HelpText are char constants rather than calls. The GUI client's Usage() asks the catalogues directly through L10n::Translate, and I follow that pattern here: translate each piece in the "varnello-send" context, join the results as a QString, and convert with toUtf8 where the old code joined bytes. That needs Language.h and QCoreApplication included. The version line stays untranslated because it is just the program name and the version.

Elsewhere, the text of UsageText and HelpText probably has to be marked with QT_TRANSLATE_NOOP in the same "varnello-send" context, or lupdate will never extract it. Where those constants are defined still needs a look. The help output is now always UTF-8, which fits the rest of this file writing UTF-8. The GUI client instead uses toLocal8Bit, so I should check that UTF-8 is the intended encoding for this tool. The exception messages are built when they are thrown, so they are translated in whatever language is active at that moment, and that is fine.

A test should run the tool with no catalogue loaded and check that the help, the usage-error output and each error text come out byte for byte as before. With a test catalogue installed, it should check that the same paths come out translated and that the placeholder values are still filled in. It should also confirm that --version prints the same line in both cases.